When the side-chain is on, listen mode is enabled and the 2-pole side-chain high-pass is selected, the stereo key that is heard should be exactly each side-chain channel run on its own through a standard state-variable high-pass at the chosen cutoff. Each channel must keep its own filter memory across blocks of uneven size. This behaviour needs test coverage so that channel cross-talk or filter-state errors in the listened key get caught.

Existing tests cover the dry-key path, such as a host buffer without side-chain channels falling back to the main signal. Nothing yet pins down the filtered stereo key in listen mode with the 2-pole order. The two key channels run side by side through the same filter object. If per-channel state were shared, or the filter were prepared for fewer channels than the key has, the right channel would quietly pick up the left channel's history. I still need to check how the processor prepares and drives that filter. So I am writing a test that compares the listened output with an independent juce::dsp::StateVariableTPTFilter<double> set to highpass and prepared for 48 kHz, preparedBlock and 2 channels.

The input has four channels, and channels 2 and 3 are the key. I feed it in blocks of 300, 700 and 64 samples, so state has to carry correctly across uneven block boundaries and a short tail. I read the cutoff back through getValue rather than hard-coding 120 Hz, because the parameter may snap or rescale the value. The comparison uses exact equality, because the processor should use the same double-precision filter and then cast to float. If the cutoff is smoothed on this path, exact equality would fail for the wrong reason, so I need to check that.